The content checker validates the promotion and stipulation data but never looks at the commentary script files: turn reports, feud reports, normal match reports, talk shows and interviews. A broken record can reach the game unnoticed. That covers a record missing its opening line, a placeholder the game never replaces, or a set of normal reports with no catch-all finish for Normal or DQ wins, which leaves a match shown without a finish. Stipulation rows that disallow generic finishes are also not caught. The data check should report all of these problems before the data ships.

The data-folder check currently reads the New Indy promotion file, then runs CheckStipulations and CheckVenues. CheckStipulations walks each stipulation row. It checks ceilings, wear/regain ranges, the skill rule and the title rule, and it collects the promotion field. Nothing reads the report or dialogue files at all. If one of those files is truncated, misaligned or has a typo in a placeholder, the game either prints the raw token or, for normal reports, finds no record that fits a match and shows it without a finish.

I'll add a CheckScripts pass and call it from CheckDataFolder right after CheckStipulations. Each file has a fixed record length. The lines before a known "head" index are conditions, and the rest are text. The lengths are 33 for turnreports, 44 for feudreports, 36 for normreports, and 19 for talkshow and interviews. The heads are 23, 34, 26, 9 and 9. A small table of file, head, length and allowed-placeholder set keeps this to one loop instead of five near-copies. Records(path, length) already splits a file into whole records, so a file whose length is off should fail there. I'll also expect each file to be non-empty, and expect that the head line isn't "-BLANK-", since a record without its first spoken line is useless.

For placeholders, I scan each text line for '<' and take everything up to the next '>' as the token. The token must be in the file's allowed set. An unclosed '<' also fails, because the close != npos term sits in the same Expect. Even with no '>', substr just runs to the end of the line and doesn't throw, so the message still names something readable. The sets differ by file. Feud and normal reports share the finish set, which has attacker and receiver names, managers, stables, tag partners, finishers, title, power-figure, brand and feud fields. Turn reports add wrestler1–4 and tagteam1–2. Talk shows use host and guest names. Interviews use wrestlerN longname/shortname, tag teams, the interviewer and the town. Comparing tokens exactly means any case difference counts as an error. That seems right to me, but it's worth confirming the game is equally strict.

For the catch-all finish, I require that for both "Normal" and "DQ" some normreports record has every condition line set to its wildcard and only the win type (line 4) set. Each condition line accepts either "Any" or "N/A", and which one varies by line, so I encode the 26 expected wildcards in a fixed array with an empty slot at index 4. Matching on wildcard text rather than inferring from the data keeps the check simple. The cost is that the array has to be updated if the record layout changes.

There is a related gap in stipulations. The generic finish scripts name no stipulation, so they only fit rows whose field at offset 4 says "Yes". I'll expect every stipulation row to have that field set to "Yes". Otherwise a stipulation could have no fitting finish even with the catch-alls in place.

A test should cover several cases. Clean data should pass. An unknown token such as a misspelled name should fail with its name in the message. So should an unclosed '<', and so should a record whose head line is "-BLANK-". Normreports missing the DQ catch-all, or with one condition line changed away from its wildcard, should report "no finish fits every DQ match". A stipulation row with "No" at offset 4 should trip the generic-finish message.